Removing measures whose range contains a lyric's dash or melisma line has to leave that line with a single clear owner. Since a lyric now lets go of a line taken out of the score, removing measures must neither leak such lines nor free them twice, and the line must come back correctly when the measures are restored.

Today `InsertRemoveMeasures::removeMeasures` calls `removeUnmanaged()` on every unmanaged spanner that starts or ends inside the removed range, and then does nothing more with it. That was fine while the lyric kept its `separator` pointer and freed the line later. `LyricsLine::removeUnmanaged` is now changing so that the lyric drops the line as well, which hands ownership to whoever removed it. Left as it is, this loop would orphan every lyrics line it takes out, so the line would leak.

Nothing needs to hold the line for undo, because layout builds a fresh separator for the lyric when it returns. So I delete the line here for `ElementType::LYRICSLINE`, but only when it has a lyric and that lyric's `separator()` is no longer the line. That guard avoids a double free should a lyric still hold it. When `lyrics()` is null the line is not deleted. Partial lyrics lines fall outside the type check, so how they are owned after this removal still needs a look. A test should remove measures that contain a lyric with a dash line, confirm the lyric no longer points at the line, and confirm that undo brings the line back with no double free.